Replacing an existing complete file with a new commit can lose the new file's checksums: removing the old file also deletes the in-progress new checksum files (".kcsn" or ".kmsn"), which belong to the replacing file. Afterwards, the replacement should still read back fully checked.

Today remove_complete_locked releases the file's bytes and then unlinks every hidden checksum companion: SUMS_SUFFIX, NEW_SUMS_SUFFIX, SEGS_SUMS_SUFFIX and NEW_SEGS_SUMS_SUFFIX. The new-sums names, ".kcsn" or ".kmsn", only exist while a commit that holds st->mu is writing them. That commit is the replacing file's own. So when a commit, probably one of store_file_commit_segments or the plain commit, removes the old complete file under the same lock, it wipes out the checksums it has just staged. The new file then ends up without sums, or its rename fails. I still need to confirm the exact order of these steps in the commit path.

The fix is to unlink only the settled suffixes, SUMS_SUFFIX and SEGS_SUMS_SUFFIX, and leave the new ones to the commit that owns them. I'll add a comment saying why. A test should commit a file, commit over the same rel, and read it back whole. It should get the new bytes with rc 0 and no sums_damage, and this should hold for both segment and plain files.